On the label-model canvas, the only way to zoom is the zoom combo box. Holding Ctrl and turning the mouse wheel over the canvas does nothing to the zoom. It should step the zoom in or out, one step per notch, the way most drawing tools do. Without Ctrl, wheeling should keep scrolling as it does now.

The canvas widget, TelaModelo, handles painting, mouse dragging and sizing, and keys, but not the wheel. The wheel therefore goes to QWidget's default handling, and the enclosing scroll area probably scrolls. The zoom level lives in the form's cbZoom combo, not in the canvas. So I don't want the canvas changing its own scale. It should report a zoom request through a new signal, ZoomPedido(int passos), and the form should move the combo index by that many steps. The form clamps the index to the first and last entries, so wheeling past either end stops at it.

In wheelEvent I send one step up for a positive vertical angleDelta and one step down for a negative one. I pass the event on to QWidget::wheelEvent when Ctrl isn't held or the vertical delta is zero, so horizontal or plain scrolling still works. I accept the event only when I handle it. The header comment also needs updating. A test should send a Ctrl+wheel event of +120 and then -120. It should check that PixelsPorMm rises by the next zoom factor, presumably 1.5×, and then comes back to where it started.